Passing an element of a dynamic array, or a field of an object, to a var or const parameter can leave the callee with a dangling reference. This happens if the call resizes or releases that array or object. Such by-reference arguments should stay valid for the whole call, so the interpreter doesn't read or write freed memory.

Right now a by-reference parameter gets one frame slot. TCallNode::Bind fills it with SetRef(a.Addr(rt)), which is a bare pointer into wherever the place lives. For a plain variable that's fine. For an element of a dynamic array, or a field of an object, the storage is owned by the array or object. If the callee does SetLength on that array, or drops the last reference to the object, the pointer dangles.

My plan is to have the argument hand back a counted reference to its container along with the address. Copying the value in and out would break aliasing semantics, so I don't want that. Two virtuals go on TExpr: InsideArrayOrObject, which defaults to false, and AddrHeld(rt, hold). Array-index and field nodes will need to override both. That still needs checking, and nested cases like a record field inside an array element probably count too.

TCallNode picks RefHeld once, when it sets up the binding. At bind time, AddrHeld writes the container into slot[1]. LayoutFrame has to reserve kByRefSlots for each by-ref parameter and register HoldOffset as managed, so popping the frame releases the hold. Plain variables leave hold untouched and keep the cheap path.

Tests should pass arr[i] by var into a routine that shrinks or clears arr, pass obj.field into a routine that frees obj, and check that nothing faults or leaks.